The category-routine tests are moving to a new shared fixture, and the test file for RestosPagar (cancellation of previous-year payables) still uses the old runner and its builder calls. Once the old runner goes away, this file will no longer build. The two tests need to be moved onto the same fixture and data-building conventions as the other category tests, such as Adiantamento, Caucoes and ReceitasExtras. The scenarios they cover and the journal they expect must stay exactly the same, so that RestosPagar stays covered while the fixture changes.

Right now both tests build a CategoryRunner. They set up data with `expenditureAllocation(id, balco, pair...)` and with `commitment(allocationId, amount, date, pair...)`, where the amount is an integer. A commitment is identified only by the allocation it hangs on. The second test also passes a trailing "RD" type and sets `rd("F")` on the suite. The other category tests are being moved to CategoryHarness. There, `allocation(id, pair..., {.balco = ...})` takes the balance account as a designated field. Amounts are passed as strings, and `r.db` is reached as a member rather than through a pointer. This file has to follow that change.

The new commitment builder takes an explicit commitment number ahead of the allocation id. After the amount string and the date it takes an options argument, which I leave empty as `{}`, and then the pair. So each commitment gets its own number, numbered 1 through 7 in order in the first test and 1 in the second. Each one keeps pointing at allocation 1, 2 or 3 as before. String amounts like "-80" keep the sign and avoid any floating conversion. I keep the "RD" type as the trailing argument, because the harness still accepts it there.

The old expenditure allocations here passed no extra-budget flag, so I set only `.balco` and leave `.extra` unset. Caucoes and ReceitasExtras also omit `.extra` where their old calls passed "N", so the harness default is probably not "S". That is what these non-extra allocations want, but I should confirm the default. I keep every scenario the same. These are the negative March commitments on 321101 and 321102 that count, the April one that falls outside the month, a positive commitment on the same allocation that is not a cancellation, a 339030 allocation that is not a previous-year payable, and a pair "002" with only a positive amount.

The assertions stay as they are. The run must still succeed, and the output must still use the "Cancelamento de Empenhos de Restos a pagar de 2023" text. When the RD parameter excludes that type, the journal must be only "101 SISTEMA PATRIMONIAL". If the fixture change altered any behaviour, these unchanged expectations are what would catch it.